Variable-frame-rate video whose stamps sit on a cadence is still shown at the wrong times in several cases. A recording made of pieces at different rates, for example 25 a second joined to 30, keeps only the first piece's cadence. A single late frame in a steady run breaks the run, so neighbouring frames lose their cadence, especially near the start or end of what is read. A stream that starts steady and then turns truly variable gets no cadence at all. Each frame should show at the time its rate gives it, for its own span.

At present `FrameClock` holds at most two grids: `grid_`, from the stream's cadence, and `doubledGrid_`, at twice that rate. `time()` tries them in that order and takes the first whose `longestRun` reaches `kShortestRun`. Otherwise it falls back to `ownTime`. `cadenceOf` gives up when no rate fits the stamps, and also when the best one has frames of whole ticks. `gridOf` likewise refuses whole-tick frames. So a piece joined at another rate never snaps, whole-tick pieces cannot even compete, and a stream that is steady at first and variable later reports no cadence.

I want the clock to hold a list of grids. First come the stream's own cadence and its double, then one grid per rate from `ratesToTry` whose grid is not already held, each free of any known origin phase, because a joined piece may start on any phase. That is why the constructor now needs the `AVStream` and not only the time base. I'm pulling the camera rates out into `kCameraRates`, so `cadenceOf` can reuse them. Whole-tick grids stay in the list, so they can win a stamp; when one wins, `ownTime` applies, since such frames stand where they are stored. Whether the clock judges neighbours at all (`judges_`) depends on whether any grid is non-whole. `ticksOf` reads the front grid. Its callers, and the header's `Grid` (`whole()`, an optional `originPhase`), need updating. Construction sites must now pass the stream.

Picking among grids is the delicate part. Near rates such as 29.97 and 30 hold the same pictures for a while, so pictures alone cannot decide. The order I plan is: nearer neighbours first, then more pictures, then the stream's own grids, then `closer`. `closer` compares the mean distance of the stamps from the grid's times (`spread`) and needs a margin, `kCloser`. I need that margin because header roundings like 22082/921 lie as near as a true rate. A foreign rate also has to reach `kSteadyRun`, which is twice `kShortestRun`, because some pictures keep an unrelated phase by chance. The same threshold gates the `cadenceOf` fallback: a steady start must run that long on one camera rate's phase.

In `longestRun` I want one off-phase picture to be passed over when the pictures beyond it carry a run of their own. Near the edges of `shown`, one fewer is enough. That separates a hiccup from a near rate drifting off the phase and back. The skipped picture counts in the run's extent but not in `spread`. `Run` gains `firstStamp` and `lastStamp`. `passedOver` then checks whether the own-cadence run from the previous picture reaches past this stamp. If it does, and no own grid holds this stamp itself, the stamp is a hiccup and takes its own time, whatever foreign rate it seems to match.

In the fallback scan, each camera rate's grid is walked in strides of half the last run's length, since neighbours of a long run repeat it. The phase is recovered from the stamp's phase plus the run offset, taken modulo twice the grid ticks. Origin placement moves into a shared `cadenceAt`. The container side must keep the first packets, with key flags, so the start can be judged. `PacketLookahead` probably needs a static entry point over a given `seen` deque for that. I also need to check that `nearer` exists with the semantics `better` assumes.

Tests should pin down the following cases on a 90 kHz clock with B-frames: a hiccup among the last four and among the first four frames, two hiccups four apart, pieces of two rates joined at whole seconds, and a cadence giving way to free timing after 90 frames and after 20. The existing hiccup and joined cases must still pass.